Restoring a graph model from a saved artifact trusts the vector lengths that the artifact declares. A short artifact text can therefore declare millions of parameter coordinates, and the restore spends memory and time building all of them. A restore should refuse an artifact whose declared coordinates exceed the existing artifact coordinate limit, and it should do so before compiling anything. It should also report an overflowing total clearly.

Right now `GraphModel::from_artifact` checks only the format and version, then takes the structure definition and compiles it. Each `VectorNormal` prior carries a length `n` that is a single number in the JSON, but compiling builds one coordinate per unit of it. The cost therefore grows with the declared size, not with the text size. The existing test `ParameterLimitCountsPriorsThenMatrixWidths` suggests that a limit is applied somewhere later. I need the refusal to happen up front. So I sum the declared coordinates across the priors: `n` for a vector prior and 1 for any other. I use `checked_add` and pass the total through `sampler::check_request_size` with `max_artifact_coordinates`, which keeps the error wording consistent with the other size checks.

Overflow is the awkward case. Lengths near `u64_max` would wrap a plain sum. I track an overflow flag and saturate the running total. When the flag is set, I pass the factors {u64_max, 2} so that `check_request_size` reports "size overflows" rather than a bogus count. The test should pin both exact messages: {999'999, 2} must report 1000001 values above the limit of 1000000, and {~0, 1} must report the overflow. A small case such as {3, 2} must still restore with `dim` 5. The schema in these tests has no matrices, and this check covers only prior coordinates whatever the schema holds.